The program asks whether to save a test only when it has at least four steps, not when something actually changed. It never asks about the other open tests when the window closes. A value still being typed in the grid can be lost or left out of a save or report. Asking should follow real unsaved changes, close must not silently drop any edited test, and the caption should show unsaved state.

Today SaveQuestion sits in front of leaving the active test, and the session's NeedsSaveQuestion decides only by step count: at least four steps. A small edited test goes unasked, and an untouched loaded one is asked about. The test now tracks a modified flag, which Save and Load clear and a new test starts without. The session offers ChangedTests, active first, and a Caption with " *". The window header needs three things. First, a close-time routine that walks those tests, switching to each so the user sees what is asked about. Second, a CommitGrid that pushes the cell in edit into the test and reports whether that changed it. Third, private helpers to detach the grid and ask for the active test.

I keep SaveQuestion for the leave paths and reword its comment, instead of looping it at close. A loop would only ever ask about the active test. Cancel on any question must stop the close. Every reading action has to commit the grid first, as printReport now does. Otherwise an open cell escapes the modified flag. Tests should check the following. A freshly loaded or new test is not asked about. One grid edit marks the test changed. The close visits every changed test, the active one first.